The device-link tests only check links against their transforms on sparse inputs, in double formats, and only for built-in profiles plus ghostscript's default CMYK. They say nothing about how a link built at the library's default grid behaves when an ordinary consumer runs it: Little CMS in 16-bit device formats, over dense inputs that include the steep dark ends of ramps. I want a test that saves the default link, version 4 and version 2, for a handful of real RGB and CMYK profile pairs and for Lab input. It should run the link in Little CMS and hold the colour error against the exact transform to a stated bound per pair.

Today `LittleCmsConvert` always opens the link with `TYPE_RGB_DBL`, `TYPE_CMYK_DBL` or `TYPE_Lab_DBL`, scaling CMYK by 100 and leaving everything else as is. `MakeProfile` only knows built-in names and the literal "cmyk". The existing case test uses inputs on a coarse regular grid that avoids the link's grid points. None of this matches how a link is usually consumed, with 16-bit device buffers. It also puts little weight on the region near 0 where curves climb fastest. That region is where the link's interpolation, both its grid and its input curves, should show its largest error. The report message elsewhere now points at the 4096-entry curves and not the grid alone, so the test should exercise that dark region densely.

I'll give `LittleCmsConvert` a `codes` flag, defaulting to false so existing callers stay unchanged. When the flag is set, RGB and CMYK use `TYPE_RGB_16` and `TYPE_CMYK_16` and are scaled by 65535. Lab stays `TYPE_Lab_DBL` because Little CMS has no obvious 16-bit Lab that matches our doubles. A small buffer struct holds either doubles or `uint16_t` codes and hands `cmsDoTransform` the right pointer. Inputs are clamped to 0..65535 and rounded with `lround` before packing. Outputs are divided back by the same scale. Keeping one conversion path with a flag avoids a second, near-identical function.

For real profiles I'll let `MakeProfile` treat any name containing '/' as a file path. That lets `End` entries carry the AdobeRGB1998, ps_cmyk and ProPhotoRGB paths directly in their `profile` field, and lets a case's source profile be given as a path.

The dense inputs come from a fixed LCG, 20000 pixels' worth of random values. For device spaces, every non-empty subset of channels is ramped together with the other channels at 0. Each ramp has 256 levels in steps of 257 and 63 more in steps of 16 over the first 64th of the range. Lab gets random L in 0..100 and a, b spanning −128 to 127, plus the neutral axis in quarter steps of L.

The comparison has to be fair. Little CMS returns 16-bit codes, so the exact transform's output is clipped and rounded to the same codes before both sides go to Lab through the destination profile with `AsLab`. Then `MaxDeltaE` compares them. The exact transform is computed once per case. The link is built at the default grid (flags 0) for versions 4 and 2, serialised, and run unoptimised in relative colorimetric. I print the worst dE for each case and version.

Bounds are per case. Most pairs hold to `kMaxDeltaE` (0.5). sRGB to CMYK allows 1.5 because the CMYK profile's own table bends sharply in dark blues, around 1.2. Lab to CMYK allows 2.0 because far out of gamut the table clips, around 1.5. These looser bounds describe the destination profile's own table and are not a weakness of the link, so I note why next to each. The test should show that both versions stay within these limits over the whole dense set, including the near-black ramps. It depends on the four colord and ghostscript profiles being installed at those paths.